The screens context still refers to the alphabet strips by the old cryptic names: the header "screens/ball_string.h" and the type ABallStr. The rest of the code is moving to plain, descriptive names. This file should follow so the names stay consistent and easy to read.

ScreensContext holds the alphabet strips as an array of unique_ptr<ABallStr>, sized by catalogue::kAlphabetCount. It includes "screens/ball_string.h" and points readers to that header in a comment. The wider rename changes that header to "screens/ball_text.h". It also drops prefixed names such as AMainWindow, OClip and OClipButton in favour of MainScreen, Clip and Button. The letter-strip type is part of that rename, and this header has to follow it or it will not compile.

This is only a rename. I change the include, the comment that names the header, and the element type of alphabetStrips, which becomes BallLetter. The array size and the member order stay as they are, so slots remains the last member and is still torn down first. lettersRandom and its seed are untouched. Every other user of ABallStr or ball_string.h probably needs the same update, and I still need to check for those. No new test is needed. A clean build, plus the existing start-up path that loads the strips, should confirm nothing else changed.